The module-image tests only examine the DLL in the build's game folder, which keeps its symbols and debug data. The release zip ships a stripped copy, and nothing checks that copy. The stripping step could break the export table, lose the version resource or change imports, and no test would catch it. A copy that still carries a symbol table or debug sections would also pass unnoticed. Every existing module check should run against both the built DLL and the shipped DLL. The shipped one should also be proven free of symbols and debug data.

Today there are three plain TESTs in the ModuleImage suite. Two of them load the image through BuiltPlugin(), which reads game\Data\SKSE\Plugins\Veldrin.dll and throws if it is missing. The third, CarriesAVersionResource, reads the same path again and asserts that it exists. Together, the first two check three things: a 32-bit I386 DLL, exactly SKSEPlugin_Load and SKSEPlugin_Query exported undecorated, and the version strings in UTF-16. The import test checks that only Windows' own libraries are imported. None of this looks at the copy the zip carries, so the stripping step is trusted blindly. That matters because Windows and the script extender load what ships, not what was built.

I'll turn the suite into a value-parameterised one. A small struct carries a display name and a path, and a two-entry table lists "Built" and "Shipped". The shipped path comes from a new helper constant pointing at package\Veldrin.dll. A fixture method reads the bytes of GetParam().path and throws with the path in the message when the file is absent, so a missing shipped file fails loudly instead of silently. The three tests become TEST_P and use that method. The duplicated read in the version-resource test goes away. INSTANTIATE_TEST_SUITE_P names each instance after the struct's name field, so results read as Files/ModuleImage.X/Built and .../Shipped. I prefer this to copying each test for the second file, because the two files have to agree on every property.

Beyond that, the shipped file needs a check of its own, so it gets a separate plain test. It should pin down four things. FileHeader.NumberOfSymbols is zero. The debug data directory has zero size. No section name starts with ".debug". And ".text" is still present, which guards against a stripper that mangles the section table and makes the ".debug" check pass vacuously.

Checking section names needs a new accessor on PeImage. The eight-byte Name field is not NUL-terminated when full, so I read it with strnlen capped at IMAGE_SIZEOF_SHORT_NAME. Names like ".debug_info" and ".eh_frame" are longer than eight bytes, so MinGW-style toolchains write them as "/N". N is an offset into the COFF string table, which sits right after the symbol table at PointerToSymbolTable plus NumberOfSymbols times IMAGE_SIZEOF_SYMBOL. I resolve those names through the existing At<char> helper. In the stripped file this case should not occur. In the built file it will, which is exactly why the resolution matters if anyone later applies the check there.

One edge case: a stripped image may have PointerToSymbolTable zero with no string table, and a "/N" name there would resolve to garbage. I accept that, because that shape is itself a defect the test should expose. The shipped-only test asserts existence with ASSERT_TRUE rather than throwing, since it doesn't go through the fixture.

Elsewhere, the test helper header gains the shipped-plugin constant next to kBuiltGame. The build still needs a look to be sure it produces package\Veldrin.dll relative to the directory the tests run in, before these tests run.